The test that checks the tray and paper popup menus lists each expected item on its own aligned continuation line. The list is long and hard to scan. Those alignment-dependent blocks also tend to get reshuffled whenever the file is auto-formatted, which adds noisy churn to the test. I want both expectation lists laid out compactly, with items grouped the way the menu's separators group them, and kept stable against the formatter. The expected IDs, labels, separators and their order must not change.

Right now TrayAndPaperMenusHoldTheirItemsInOrder calls ExpectPopupItems twice. For IDR_TRAY_MENU it passes eleven id/label pairs, and for IDR_PAPER_MENU it passes four. Every pair sits on its own line, aligned under the opening brace. Separators appear as {0, ""} entries scattered through the tray list. With that layout it is hard to see the menu's sections at a glance. A formatter is also free to rewrap the nested initializer lists however it likes.

I want each separator to close its row. That gives the tray rows as new/new-from-BMP, topmost/hide-all, tool palette/options, and then version/exit. The paper menu becomes two short rows. A formatter would not preserve that hand-chosen grouping. The most direct fix is to wrap the two calls in clang-format off and on markers, so the layout is intentional and protected. The rest of the test stays under normal formatting, since the markers end before the LoadMenuA call. Changing the helper's signature or building the vectors in separate variables would be more churn for a purely presentational goal. The markers are the smaller step.

The main risk is accidentally dropping, reordering or mistyping an entry while rewrapping. The Japanese label strings have to match the resource text exactly, and each {0, ""} separator must stay in the same position. The test's job of pinning every item's ID and text, in order, does not change. I will recount the entries against the current list: eleven for the tray menu including three separators, and four for the paper menu. Nothing else needs to change.